The label-sheet code still exposes Portuguese names in its public interface: the sheet header, the per-product request struct, and the function that builds a sheet of labels for a model. The rest of the codebase is moving to English identifiers, so these names are now out of step with their callers. The CLI sheet command, the graphical label window and the benchmark all use them. The sheet interface should have English names, and every caller should be updated to match. What the code does, including the command-line usage, must stay exactly the same.

Today the CLI's sheet command includes the FolhaEtiquetas header. It parses each product argument into a reports::PedidoFolha holding a product code and an optional quantity after a colon, which defaults to 1. It collects these into a QList and hands them to reports::folhaEtiquetas along with the database, model and start position. It then writes the resulting report and rows to a PDF. Nothing about that flow is broken. The only problem is that the names are Portuguese while the surrounding reports API is being renamed to English: productsLabels, missingProducts, catalogueLabels, and LabelField for the field enum.

I'll rename the header to LabelSheet.h, the struct to SheetRequest and the builder to labelSheet. This is a straight rename with no compatibility aliases. Keeping aliases would leave two spellings of the same API living side by side, and every caller can be fixed in the same pass. The struct's fields stay produto and quantidade, and the argument parsing (positive, count, split on ':') is untouched. The local helper pedido and variables like pedidos and folha can also keep their names, since they are internal to this file.

Besides this file, I need to update the graphical label window's include, the benchmark's call to labelSheet, and the sheet implementation and header themselves. I should grep the whole project for FolhaEtiquetas, PedidoFolha and folhaEtiquetas so that nothing still refers to the old names. There is no new behaviour to test. The existing sheet tests and the CLI usage checks should keep passing unchanged, and a successful build is the real check here.